The C++ sources are formatted inconsistently: lines run past the column limit, template headers are wrapped in different ways, and initializer lists are aligned unevenly. This makes reviews noisy. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour.

In this file, the kFrameSideNames initializer wraps after the third element, but kFontStyleNames right below it wraps after the second. The assign template has its template header on a separate line. The other files have the same kind of drift: long return expressions and calls go past what looks like a narrower column limit, empty constructor bodies are written over two lines, and binary operators sit at the start of continuation lines. The cause is that no single formatter configuration has been applied everywhere. Fixing it by hand, file by file, would drift again.

So I'll settle the style settings: a shorter line limit, operators at the end of a broken line, template headers joined onto the declaration, and short empty bodies collapsed to {}. Then I'll run the formatter over all sources. Only whitespace and line breaks should change. I need to check the diff for any token change, and the build plus the existing tests, including the round-trip template tests, should pass unchanged.